Club templates laid out in Word with sections in columns come out wrong. A two-column catalogue, a three-column class list, a report in a narrow and a wide column, or a column break are all set as one column. A picture anchored some distance below the top of its paragraph is not set at that height. Such forms should print, page and save the way Word sets them: columns filled and evened out as Word does, a column break starting the next column, and the picture at its offset. Lists that look up an entry's page must get the right page.

The club-template test builds twenty Word templates and fills each one the way the program does. It writes the file into the program's Formulare folder, calls SetFormular, sets the markers and runs FormularPreView. It then checks that no raw marker is left, that each value stands where expected, and that LibreOffice agrees through SecondOpinion. None of the templates has a section with w:cols, and the reader has so far reported such a section as "Abschnitt mit Spalten einspaltig gesetzt". The Bildrechts picture is anchored at offset 0 below its paragraph, so a template with a real vertical offset has never been tried either.

I am adding five templates. Spalten2 is a 140-entry catalogue in its own continuous two-column section that runs onto a second page, followed by the judge's line. Spalten3 has twelve classes in three columns with a separator line, between continuous breaks. SpaltenBreit has unequal columns of 3000 and 5505 twips with a 567 space, and it is the document's only section. SpaltenUmbruch has a column break. BildTiefer puts the picture 720000 EMU below the top of a report paragraph. The Bildrechts drawing is long inline XML. I am pulling it out as pictureAtRight with the offset as a parameter, so the two picture templates differ only in that value. The count check goes from 20 to 25.

Checking that the text is present is not enough for columns, because the question is where the text stands. I considered rendering pages and reading pixels. I am exporting a PDF and reading word boxes with pdftotext -bbox instead, because that gives each word's page, left edge and top edge in points. The test then compares them with the page's middle and with each other. If pdftotext is not installed, the new test skips and points to scripts/install-deps. The fill sequence moves into a small fill helper so both tests share it.

The test has to pin several things down. In Spalten2, entry 60 stands in the right column of page 1. On page 2 the columns are evened out, with more than five "Nummer" words on the left and left and right counts differing by at most one. The judge's line is below the lowest of those and at the left. PageOfPosition, CurrentInputPosition and PageTexts must agree with that split, because lists look up their entries' pages through them. In Spalten3, classes 1, 5 and 9 stand on one line from left to right, and "Ort:" follows on page 1 below class 4. In SpaltenBreit the page dialog's margins change the text width. The columns widen in proportion while the 567 space stays fixed, so the signature's offset from the heading must match that arithmetic to within 2 points. In SpaltenUmbruch, "Rechts:" starts at the same height as "Meldungen:", right of the middle.

Saving has to keep all of this. After Save and Load, the page columns and every section's columns must compare equal, the number of sections must match, and at least one section must have more than one column. The page count must also match. The test also requires that unsupported() names nothing about "Spalten" for these templates.

Elsewhere, the reader needs to read w:cols and refuse numbers Word does not take: more than 45 columns, or a space or width of 2^31. Columns too narrow to set should still fall back to one column and say so. The writer must emit the columns in sectPr. CurrentPages and the input position have to follow the section laid out on its own. Anchored objects need their drop below the paragraph. A text box saved that way probably no longer needs reporting, and that expectation in the faults test has to change.